The token fields of a parsed OAuth reply are about to hold their values in a self-wiping secret holder instead of plain strings. The token-reply fuzz target must keep building and keep checking the same invariants, without copying the token values into ordinary strings.

The fuzz target feeds arbitrary bytes to read_token_reply. When the result is 0, it checks three things: access_token is non-empty and printable, refresh_token is printable, and expires_in is not negative. Whatever the result, it also checks that error and error_description are printable and that error_description is at most 200 characters. Its is_printable helper takes a const std::string&. Once access_token and refresh_token become a secret holder, that signature no longer fits them. The holder exposes empty() and a view(), and the parser itself now checks printability through view().

I could build a std::string from each token to keep the old helper. That would leave an unwiped copy of exactly the data the change is meant to protect. Instead I change is_printable to take a std::string_view and pass the tokens through view(). error and error_description still convert implicitly, so those checks read the same.

An empty refresh token still passes vacuously, just as before. The reply's default state after a failed read also still has to satisfy the error checks. The invariants stay as they are. The fuzzer should keep pinning that a successful reply never carries a non-printable token. It should also pin that the parser drops a non-printable refresh token rather than keeping it. The file needs <string_view> included.